NameIndex::holds is slow when the index is large and most queries ask about names that are not in it. Every such miss has to probe the open-addressed slot table. Once that table no longer fits in cache, each probe is likely a cache miss, and misses are the common case for callers. Lookups of absent names should become cheap in large tables, without changing which names the index reports as held. Adding names and growing the table must keep working as before.

Right now `holds` masks the hash to a starting slot and walks linearly through `slots_` until it finds the name or an empty slot. The table is a power of two and at most half full, so probe chains stay short. The real cost is that even a single probe into a large `slots_` vector touches memory that probably isn't cached. Most names asked about are absent, so we pay that cost mostly to learn "no". I want a small structure that stays in cache and can reject most absent names before the table is touched at all.

My plan is a blocked Bloom filter: a vector of 64-bit words with two bits set per name, both in the same word, so a query reads exactly one word. I'll size it in `grow`, where the slot count is known: `slots.size() / 8` words, which is 8 bits per slot. Since at most half the slots are full, that gives at least 16 bits per name. It is still a power of two, so `filter_word` can mask with `filter_.size() - 1`. The table's index already uses the low hash bits, so I'll first multiply the hash by a golden-ratio constant. The word index comes from bits above 20 of that product, and the two bit positions come from the top bits (shifts of 58 and 52), so they don't correlate with the slot index. Another idea is to keep a second, smaller hash table, but that is really just the same table again. A filter is far denser.

There are two edge cases. First, `holds` must keep returning false early when `slots_` is empty, because `filter_` is empty then too and `filter_.size() - 1` would wrap around. Second, `grow` has to swap the new filter into `filter_` before rebuilding it, because `filter_word` reads `filter_.size()`. `add` sets the bits for each new name. The header needs the new member and `<cstdint>`. Tests should check that every added name is still found after several grows, and that absent names are reported false. A filter false positive still falls through to the exact probe, so it can't produce a wrong answer.